Page fetches cannot be tuned today. Every request goes out with no user agent or Accept-Language. The proxy always comes from the environment, and a certificate that fails verification always fails the fetch. A transient failure gets no second try. The 10-second timeout covers the whole request. Batch users behind proxies, on flaky hosts, or against sites that reject bare clients need control over all of these. They also need to see how many attempts a page took.

Right now FetchRequest carries only a URL, a timeout, a redirect limit and a body cap. The comment on the timeout says it counts in total from the start of the request. Nothing sets headers, the proxy, TLS leniency or retries, and FetchResult does not record how many tries were made. I'm putting these on the request struct, not on the client or fetcher, because the batch tool builds one request per address from settings and flags. Per-request fields keep PageFetcher stateless about configuration. The user agent and Accept-Language go on every hop, redirects included. An empty value means the header isn't sent.

The proxy needs three states, so it becomes std::optional<QString>. nullopt leaves libcurl to read http_proxy, https_proxy, all_proxy and no_proxy. An empty string means no proxy. A URL names a proxy that no_proxy still bypasses. With a plain string I couldn't tell "use the environment" from "no proxy". Retries fire on a refused or reset connection, a timeout, or a 5xx. The n-th retry waits n times retryDelay, and each attempt gets the full timeout. The timeout comment changes to say it applies per attempt, redirects included.

A retry asks again for the hop that failed, not the first URL. While it waits, the fetcher should leave the FetchGate so it doesn't hold a per-host slot idle. I'm writing that into the class comment. Tests should pin several things: the headers on each redirect hop, each proxy mode (with a scoped environment), insecure against a self-signed server, the attempt counts and when retries stop, and the gate events recorded around a retry's wait.